Pixel surfaces for bitmaps, canvas snapshots and decoded JPEGs are each created by calling cairo directly at the point of use. Because image memory is allocated ad hoc in several files, there is no single place to apply or change a policy for how pixel buffers are obtained. All image-surface allocation in the graphics layer should go through one shared path. Callers must see no change: same formats, sizes and out-of-memory handling, and the existing checks and error messages keep working.

Today `TBitmap::operator=` makes its copy with `cairo_image_surface_create` and then memcpys the source pixels into it. `TBitmap::SetSize` creates a surface, checks `cairo_surface_status` and throws `EOutOfResources` on failure. `TBitmap::Render` builds the converted copy for straight alpha or a colour key. Elsewhere, `TCanvas::CopyRect` takes a snapshot surface when source and target are the same, and the JPEG loader creates an RGB24 surface and longjmps out with "out of memory" if the status is bad. Each of these calls cairo on its own, so any rule about pixel memory would have to be copied into every one of them.

I plan one helper, declared in a small graphics header, that takes the cairo format, width and height. Every one of these call sites then calls it in place of cairo. Taking the format as an argument matters because the JPEG path uses `CAIRO_FORMAT_RGB24` while the others use ARGB32. A thinner wrapper per format, or a helper inside `TBitmap` alone, would not cover the canvas and JPEG code. The helper has to keep cairo's failure behaviour: it must return a surface whose status can be tested and that can safely be passed to `cairo_surface_destroy`, never null and never a throw. Otherwise the checks in `SetSize` and the JPEG loader stop working. It also has to give a normal image surface, because callers read `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` from it.

I also need to look for other direct `cairo_image_surface_create` calls, such as in the PNG code, and probably convert those too. Tests should check three things. First, `SetSize` gives a surface of the requested size. Second, assignment and `Render` still copy pixels correctly. Third, a JPEG still decodes, and a failed allocation still ends in `EOutOfResources` or the JPEG error path.